Reading a PNG can still let a raw out-of-memory exception escape instead of the usual read-image error. Image and alpha-mask allocation during header handling already turn an unholdable size or exhausted memory into a normal read failure. The per-index mask built later, for palette images whose transparency table mixes alpha values, is allocated with no such guard. Every allocation whose size comes from the file should fail the same way, so callers only need to handle one kind of error.

Today AllocateBitmaps wraps its allocations in a try block. It calls Bitmap::CheckSize, builds image_, and builds mask_ when the colour type has alpha. Any ImageError or std::bad_alloc becomes Fail(png_message::kReadImage). ApplyTransparency also builds mask_ as a Bits8 bitmap sized to the image, but it does this bare. Its dimensions were already accepted for image_, so the size itself should be representable. Memory is another matter, likely in a 32-bit process. For a palette image with fewer bits per pixel, the 8-bit mask can be several times larger than the image it masks, so this is the allocation most likely to run out.

Rather than copy the try block into ApplyTransparency, I will put the construct-and-translate logic in one small helper next to GreyRamp and use it for all three allocations. That keeps the catch list in one place. I am also dropping the separate CheckSize call and relying on the Bitmap constructor to throw ImageError for sizes it cannot hold. That assumption still needs a look at the constructor before I depend on it. The helper also ends in catch blocks with no return, so Fail must never return. I should confirm it is declared that way, or the compiler will warn about falling off the end.

Nearby, the owning class resets has_alpha_ and greyscale_ together with transparent_ before decoding. It also clears transparent_ when another bitmap is assigned, so the flags stay consistent with the bitmaps. A test should pin down that a palette file with mixed tRNS alpha values reports the read-image error when mask allocation fails, rather than throwing bad_alloc. It should also check that oversized dimensions in the header still fail the same way.